Starting the acquisition system a second time from the same process fails or stalls. The reservation call waits on a lock the process already holds, then clears the stored handle, so the later close cannot release it. A repeated start in one process should just succeed and leave the existing reservation intact.

Right now reserve_system always calls pf_process_lock_acquire with the global reservation as the out-parameter. When this process already holds the reservation, the call probably blocks for up to ACQ_RESERVATION_WAIT_MS on our own lock and comes back as busy. The fall-through then sets reservation to 0, and the close path loses the handle it needs to release. Even the acquire call itself could overwrite the global before it reports failure, since the global is passed straight in.

I'll return early with 0 when reservation is already nonzero. I'll also acquire into a local and copy it to the global only on PF_LOCK_TAKEN, so a failed attempt never touches the stored handle. That makes the reset on failure unnecessary. A test should start twice in one process and check that the second start succeeds at once, then close and check that another process can take the lock.